The bwinspect command-line tool's commands reach the program's machinery through globals. Opening the auctions file for writing and reading the start-up settings do not go through the single object that wires the program together. As a result, the commands cannot be pointed at a particular program instance, for example a test setup or an alternative environment. Every command, the registry that holds them, and the shared helpers should work on an explicitly given program object. That way bwinspect behaves like the main program and can be exercised in isolation.

Right now a Command is built with no context. It only exposes name, usage and run, and it gets its results, complaints and exit code through the streams and the return value. CommandRegistry holds the commands and dispatches to them, but it knows nothing about the program. The helper openAuctionsForWriting takes only the command name, the options and err. readSettingsForReader takes nothing at all. So whatever these reach internally must be global state. That blocks swapping in a different bw::Program, and it hides the dependency.

I'll forward-declare bw::Program next to bw::Auctions and give Command an explicit constructor that takes a bw::Program& and keeps it as a protected member, program_. Every subclass then works through it. CommandRegistry also takes the program in its constructor and exposes it through program(). The register functions keep their signatures and can build their commands from registry.program(), so no extra parameter has to be threaded through them. I'm storing a reference rather than a pointer, which makes a program mandatory. The registry's comment states that the program outlives it, and I need to check that in the main entry point and in any tests. openAuctionsForWriting takes the program as its first argument. I'm renaming readSettingsForReader to readStartupSettings(bw::Program&) and rewording its comment: it reads the settings the way GetSettings does at start-up, so that the reader and the clock see the user's choices.

Every Command subclass, every register function and every call site of the two helpers has to change to match. A test should build a registry on a dedicated program, register the commands and dispatch one of them. It should check that the command's effects, such as the auctions file it opens or the settings it reads, come from that program rather than from hidden globals, and that the exit codes stay the same.